The two geometry programs are written as GLSL 1.20 with EXT_geometry_shader4, but today every driver gets them as GL 3.2 geometry stages: vertex limit and primitive types are spliced into the unchanged 1.20 text. That is not a valid GLSL 1.50 geometry stage. Drivers that offer the extension should take the sources as they are. Drivers without it, such as Mesa with GL 3.2 or later, need a proper 1.50 stage. Otherwise the line-drawing programs fail to build there.

Right now the start-up build and rebuildShaderEntry both call queryGeometryVertexLimit. They pass its result to prepareGeometrySource, which only runs insertGeometryLayout, and then to setGeometryProgramParameters. That last call additionally sets the EXT program parameters when GLEW_EXT_geometry_shader4 and glProgramParameteriEXT are present. So a single path serves every driver. It treats the source as core GLSL even though it is 1.20 EXT code, and on EXT drivers it also declares things that the program parameters already cover. Mesa never offers the extension, so it gets a layout spliced into 1.20 text. That is probably why it cannot compile the stage.

I want two explicit paths chosen by one predicate, geometryProgramsUseExt. On the EXT path the source goes through untouched. setGeometryProgramParameters then sets lines in, line strips out, and GL_MAX_GEOMETRY_OUTPUT_VERTICES_EXT as the vertex limit. On the core path the stage is rewritten to GLSL 1.50 by translateGeometryStage, which still needs a look in geometry_layout, and nothing is set on the program. The clamped limit from geometryVertexLimit, which keeps the declared limit within the driver's output component budget, becomes a private helper of the core path only. Keeping one path with both mechanisms would not fix the wrong GLSL version.

Because the limit is no longer threaded through, both call sites drop maxVertices. They also create the stage with GL_GEOMETRY_SHADER_EXT, and the header comment has to explain both paths. The 1.20 vertex and fragment stages should link unchanged with a 1.50 geometry stage; that is worth confirming on Mesa. Tests should check three things. With the EXT path active, the source comes back byte-for-byte. Otherwise the output declares GLSL 1.50, lines in, line strips out, and the clamped limit. Program parameters are set only on the EXT path.